The simulated IT6805 chip is too instant to catch two driver bugs. A CEC fire is recorded and marked transmit-done at once. So a driver that answers several queued requests by rewriting the transmit buffer while the last reply is still on the bus is never caught. Real hardware would send corrupted frames or drop the second fire. Also, a new input clock raises no symbol-lock interrupt, so the equaliser never starts as it does on the real part. The model should mimic both behaviours so the driver's handling can be tested.

Today the model's cecWrite treats a write of 0x88 to 0x08, when bit 7 was clear before, as a whole transmission. In that same write it copies the 0x23 length (capped at 16) and the bytes from 0x10 into cecSent_. It also loads 0x54 from the cec_tx_result key and sets 0x4C bit 5. The frame takes no time, so a second write to the buffer right after a fire can never spoil the first frame. The driver's bug of rewriting 0x10.. between fires stays hidden.

I want a frame to occupy the bus for a time based on its length: 4.5 ms for the start bit plus 24 ms per byte. A fire will only record the end time in a new cecTxEndUs_ member, where 0 means the bus is idle. A fire that arrives while that member is non-zero is ignored, as the chip would. A helper, cecTxProgress, checks the monotonic clock and ends the frame once its time is up. It snapshots the buffer as it holds at that moment, so bytes overwritten mid-frame show up as sent. Then it sets result and transmit-done. Finishing lazily when something touches CEC state is simpler than a timer thread. So the helper has to run at the top of cecRead, cecWrite and cecSent, and reset() must clear the end time. The cecSent comment in the header should now say it returns only frames whose sending has ended.

For the equaliser, refresh will set 0x06 bit 0 when the clock goes from off to on. That is the symbol-lock change that starts the driver's EQ, and the header's interrupt list gains it. Other tests that count interrupts after a clock change may need a look.

On the driver side, Ready_To_Fire has to wait for 0x4C bits 3 or 5 before it rewrites the buffer. It must clear only those bits so that a pending receive event survives. Tests should pin down several things. A fire is not in cecSent until the frame time has passed. A second fire during the frame is dropped. Several queued replies each come out intact. The equaliser test should show it starting on a new 4K clock and doing at most one error-counter read per pass.